Several test sources, including the reading-plan tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites a lot of lines, and that noise ends up mixed into unrelated changes and makes a formatting check fail. I want these test files brought in line with the formatter's output. Test behaviour must not change: every case name, input string, limit and expected passage stays byte for byte the same. That way the tests stay meaningful, and later edits to them show only real changes.

The reading-plan test file is hand-formatted. `PrintTo` for `PlanCase` is a one-line function body. Some `kPlanCases` entries pack the name, input, limit and expected passages onto one line. Two of them hold adjacent string literals side by side, such as `"a\x1C" "b"`. The `kPieces` table is packed several entries per line. In the property test, the `expected.emplace_back` call wraps in a way the formatter would not choose. None of this is wrong for the compiler, but the formatter rewrites all of it. Its output is the layout I should adopt rather than argue with.

The adjacent literals need the most care. They are split on purpose: a hex escape such as `\x1C` or `\xA8` keeps consuming hex digits, so `"a\x1Cb"` would read `\x1Cb` as one escape and change the input bytes. The formatter puts each literal of a concatenation on its own line, so `"a\x1C"` and `"b"` become separate lines. The compiler still joins them into the same bytes, and the intent stays readable. I must never "tidy" these into a single literal. The same applies to `"a\xE2\xE2\x80\xA8" "b"` and its counterparts in the word-count cases, such as the overlong space, the encoded surrogate and the truncated no-break space.

For `kPieces`, the trailing comma after the last element makes the formatter lay out one entry per line. That is longer, but it diffs well when pieces are added. Several entries look alike, such as the repeated single-space strings. I will keep every entry exactly as it is, in the same order and with the same bytes, because the property test builds its random texts from this table. Dropping or merging what looks like a duplicate could change what gets generated.

I could wrap the dense tables in formatter-off regions to keep the compact layout. That would leave pockets the tool never checks, and those drift again. I would rather accept the formatter's layout everywhere. The only thing I am guarding is the content of the literals, not their arrangement.

The same pass has to cover the other test and benchmark sources that fail the format check. These are the word-count cases, with their `PrintTo` and split byte literals; the library search cases; and the script generators, where trailing comments lose their column alignment and the `composedScript` calls with lambdas get rewrapped. In each file the rule is the same: the layout changes and the values do not. I will check that no string literal gains or loses characters and that no case is reordered. Some suites are parameterised and print by `name`, so reordering would also shuffle how failures are reported.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still compile and pass with the same cases, and that rerunning the formatter over these files yields no further edits. If any case fails after the reformat, that would point to a literal that was accidentally merged or altered. The split hex-escape strings are the first place I would look.